Module text files give quantities such as a troop's strength, the men of a stack, or a skill's maximum level. Today these are read with the ordinary integer read, which wraps a number past the 32-bit range into some unrelated value: 3000000000 becomes -1294967296, and the load goes on with nonsense. Such a number should instead be a fatal error that names the file and line and says what was expected. There is a second problem with files that are cut short. A record that ends early runs on into the next one, and the error then points at the wrong place, lines past where the faulty record began. The error should name the line where that record starts.

Right now every integer field of a module record goes through read_int on the text stream, or through the text_numbers cursor's read_int. Both apply the int rule, and that rule wraps a token the way 32-bit arithmetic would, so an out-of-range count is taken as a legal and wrong value with no complaint. The rule exists because the character and number reads have to match what the files were written with. I don't want to change read_int itself. I want a separate read for fields that really are quantities, where anything outside INT32_MIN..INT32_MAX is rejected.

I'll add read_quantity on text_stream. It takes the next number token, parses it wide enough to tell whether it fits in an int32, and if it doesn't it fails with "file, line N: expected a whole number from -2147483648 to 2147483647, found "…"". That expected text becomes one constant, quantity_expected, so the reader and the cursor report the same message. The cursor also gets a read_quantity. Its fast path already scans at most int_rule_characters (15) digits into a uint64, so the value is exact as an int64 and I can range-check it there. On a miss, either a value that is too long or out of range, it restores the position to where it started and falls back to slow_quantity, which goes through the reader and produces the same error. A free function read_quantity(stream&, int32&) lets code that holds only a stream use the text check on text streams and plain read_int on binary streams, since binary data holds exactly what was written.

The edge cases should sit in a test. The test should cover both ends of the range, one past each end, a 16-digit number (which goes past the fast scan), a 20-digit number, a quoted "40", "+12", "12x" and a bare "+". The plus sign matters. The int rule currently treats '+' as a character (-43), so I'm making the sign parsers and is_whole_number accept '+', which means "+7" reads as 7. The existing bad-number case "+5" no longer fits, so that test now uses "+-5", and the number-read test adds a "+7" row. The quantity test runs through both the reader and the cursor, after skipping a few tokens, so the reported line is 3, and it also checks that the token after a good read is still 9.

For records that are cut short, the stream gets record_start: the offset where the record being read begins, or -1 when no record is being read. A small RAII class, record_marks, saves the outer value and restores it when it goes out of scope, so a table nested inside a record hands its record's mark back. Its next() sets the mark to the current read position, clamped at 0. An overload takes an explicit position, and that's where the cursor's new position() accessor comes in. Elsewhere, find_marked_record skips whitespace from the mark, counts the line, and names the record by its first token when that token starts with a letter or underscore. A record that opens with a number is named only by its line. The failure path can then name the record's own line when the failure happens on a later line.

Callers have to change too. load_skills should mark each record and read max_level as a quantity, and troop loading should use the cursor's quantity read. The troop reader also picks up a check that inventory items name a real item kind, and that is probably worth reviewing at the same time. Other loaders should probably be checked for fields that are really quantities.